The demo bank now sends every new client its reference lists (SAL and NNS) on first contact, without waiting for a query. The demo bank tests still assume nothing arrives until the client asks. They send a query first and wait for a fixed number of messages, so the unrequested lists break the expected order. The new-client-list test can also stop early on the greeting and miss the reply file it is checking. The tests should follow the real exchange: greeting lists first, then the salary list and its answer, then a query that returns fresh lists.

Today `ReceiveMessages(int messages)` polls the receiver every 200ms. It stops once `received.Messages` reaches the requested count or after 30 seconds. The main test assumes a silent bank. It checks that a check pass without lists throws, then calls `SendQuery`. It waits for one message, expects two etalons and no bad files, and checks that the newest message is titled "Эталонные списки". Only after that does it check and send the salary list and wait for the answer. In `NewClientsListIsAnsweredWithAReplyFile` it calls `ReceiveMessages(1)` and then expects one reply.

Once the bank greets each new client with its lists, both tests rest on a wrong premise. In the main test, the query path still yields one message, so it may even pass by accident. But it no longer tests what happens: the lists come from the greeting, not from the query. In the reply-file test the problem is real. Counting messages means the greeting alone can end the wait before the reply file arrives. `Replies` would then be 0 while the bank is simply still working.

So the stop condition must describe what the caller is waiting for, not a message count. I am turning the helper into `ReceiveUntil`, which takes a predicate over the accumulated `TReceived`. A count or a choice of field would not fit every case: one caller waits for any message, another for a reply. A `std::function<bool(const TReceived&)>` keeps the helper a plain static member and lets call sites pass a lambda. It needs `<functional>`. A small free function, `OneMessage`, covers the common "something arrived" case so the main test stays readable. The reply-file test passes its own lambda that waits for `Replies > 0`.

The main test then follows the real order, and I rename it to match. After the failing check pass, the first receive is the greeting. I assert two etalons and zero bad files, and attach the bank log on failure as before. After that, `CheckSalaryList` must report no errors and four exported records. The send-and-answer part keeps its assertions on the title, the file name, the record count and the 78450.50 total. Finally `SendQuery` runs, and I assert exactly one message with two etalons, titled "Эталонные списки". This shows the query still works for a client that already has lists. I also update the comment above the test to describe this flow.

There are edge cases. For the greeting I deliberately do not assert `Messages == 1`, because the predicate stops as soon as anything arrives. What matters there is that the lists were accepted, which the successful check pass confirms. The 30-second deadline still bounds every wait, so a predicate that is never met fails on the assertions rather than hanging. Whether other demo files or bank logic need to change for the greeting to happen still needs a look.

The tests should pin down three things. A new client receives its lists without asking. The salary list is answered with its name, count and totals. A later query returns fresh lists. The reply-file test should wait specifically for the reply file, whatever else arrives first.